Importing a patient into a new folder can leave a stray folder behind. The folder is created first and its import note is written only afterwards, so a kill in between leaves a folder with no note, and the next start does not clean it up. The crash tests cannot reach that window either: their kill-after-step and pause-at-step controls (VLD_JOURNAL_KILL_AFTER, VLD_JOURNAL_PAUSE_AT, VLD_JOURNAL_PAUSE_FILE) and the step hook only count steps inside the patient folder journal. Folder creation should carry its note from the start, and tests should be able to kill or pause import at each step.

In the journal source, an anonymous-namespace StepCounter counts each file operation of a change or recovery. On every Step it calls the StepHook, raises SIGKILL once the count equals VLD_JOURNAL_KILL_AFTER, and can pause at a step. To pause, it creates the file named by VLD_JOURNAL_PAUSE_FILE and polls every 10 ms, up to 60000 times, until that file is gone. It pauses once per process, and BeforeLock pauses at step 0. SetPatientFolderChangeStepHook sets the hook. All of this but the hook setter is private to the file, so other patientstore code cannot count its own steps against the same environment variables.

The import path is where this hurts. TAppCX::PrepareImportedRecord calls mkdir and only then builds an ImportedFolderNote, which opens, flocks, writes and fsyncs the note. A kill between those steps leaves a bare folder, and no test can aim a kill there. I plan a helper that makes the folder with its note already present, and it has to report steps the way the journal does. So I am moving the counter into a shared PatientFolderSteps header as PatientFolderStepCounter. The journal keeps the name StepCounter as an alias, so none of its call sites change. The hook setter goes with the counter. Copying the counter into the new helper would be the wrong choice: the step numbers would be counted apart, and the "pause once per process" flag would be split between two copies.

Some edge cases need care. The static paused flag has to stay as one flag for each process, so it should not live in a header-inline function that gets copied per file. The best place is a single definition in the new source file, which I still need to check. The StepHook storage also has to be shared, so the setter and the counter see the same function. PathExists is still used by the journal, so it stays there, and the new file needs its own. The journal's include list, such as csignal, should be looked at once the counter is gone.

The tests should kill at each step of folder creation for a fresh import and then check two things after restart: the folder is either gone or it holds a note that settles cleanly. They should also confirm that the journal's existing kill and pause step numbers do not change.